Recording from a JACK client's ports goes through PortAudio, whose JACK client may belong to a server that has since gone. The device watch also keeps a second JACK client of its own. Recording from JACK sources should go through one JACK client for the whole process. A source whose client exits and comes back under its name should be recorded again when capture reopens. The header's note on the presence check should describe this accurately.

Today `TJackWatch` opens its own "tarvolin-watch" client and installs a shutdown callback that marks the client down, so that the next query drops it and reopens it. It builds an escaped port pattern from the client name to ask for output ports, and keeps the answer per client name for a second. Capture itself runs on a PortAudio stream. The header comment on `DevicePresent` still says "one query of the JACK server per call", which the per-client cache already makes wrong. I am moving JACK capture onto a process-wide client of ours. The watch then asks that same client, through its `HasOutputs` query, instead of keeping a second connection with its own shutdown handling. The second cache stays as it is.

The comment has to say that capture, not a PortAudio stream, keeps running unconnected when the client exits. It should name where the query goes and state the real bound: at most one query of the server per client per second. One case needs care: the watch's client used to reopen on its own after a server restart, so I need to check whether the shared client does the same. Tests should cover these points:
- `DevicePresent` is false once the JACK client has no output ports.
- It does not query again within a second for the same name.
- A client that returns under its name is connected again when capture reopens.